When the boot sector at the start of an NTFS volume is damaged or overwritten, the reader gives up. It treats the volume as not NTFS, even though NTFS keeps a backup copy of the boot sector in the volume's last sector. FAT32 and exFAT volumes have the same problem with their own backup copies. Volumes with a damaged first sector are common in recovery work, so the reader should fall back to the backup copy when the main one is not sound. It should also tell the user when that has happened.

Today `readBootSector` reads sector 0, parses it with `NtfsBootSector::parse`, and takes `ntfsOemName` as the verdict on whether the volume is NTFS. If that sector is wiped, the byte sizes, cluster size and MFT location are all lost, and nothing tries the backup. NTFS keeps that copy in the volume's last sector. The catch is finding that sector. The record size (`recordSizeBytes_`) is only accurate to whole MiB. When the record gives no size, I fall back to the source length, and if neither gives a positive end I stop.

So I read a window that runs from one MiB (plus a sector) below the estimated end, rounded down to a sector, to one MiB past it. I clamp the top to the source length when it is known, and guard the addition against overflow. I scan that window backwards in 512-byte steps, so the sector nearest the end wins. I don't accept a candidate just because it has the "NTFS    " OEM name, since a stray copy could carry it. The candidate must describe itself: `totalSectors * bytesPerSector` has to equal its own byte offset. I also require a nonzero sector size, a cluster size that is not zero, and `totalSectors` below 2^50 so the multiplication can't overflow for any sector size below 16 KiB. That self-consistency check is what makes a wide window acceptable. The fallback runs only when the main sector lacks the NTFS name, and I set `usedBackupBoot_` so the caller can report it.

The same idea covers the FAT32 backup in sector 6 (FAT32 only) and the exFAT backup at sector 12 in the copy's own sector size. A shared `kBackupBootText` status gives all three the same message. The NTFS caller still needs to show that status, and that needs a look. Tests should cover three cases. An image with sector 0 zeroed should still locate the MFT with `usedBackupBoot()` true. A stray NTFS sector whose count disagrees with its offset should be rejected. A record size that is off by less than a MiB in either direction should still work.